After undo or redo in the design chart window, the restored design gets only the chart's repeat checks applied again. It does not get the same tidying-up as a freshly opened or reset design, so a restored design can look or behave differently from one just loaded. Undo and redo should leave the design in the same consistent state as any other way of getting it.

Today UndoCommand and RedoCommand restore the document from the undo store and then call ApplyChartRepeatChecks(Chart(), Doc()), because the stored copy does not hold the repeat view and the chart settings do. That fixes one thing only. The design file code is moving to a shared normalising step: Reset runs NormaliseDesign, and saving writes StoredChart and StoredTreatment. So undo and redo should go through the same path, here NormaliseRestoredDocument on m_main.Design(), rather than keep a separate fix-up that only covers the repeat checks. I still need to check that the normalising step applies the repeat checks too, or undo would lose them.

Both commands should keep calling RefreshShift and Changed afterwards. Changed now reports the design through DesignEdited, so it counts as unsaved. A test should undo and redo an edit and check that the resulting design, repeat view included, equals a freshly normalised one. It should also cover the case where Undo() fails and the error message is shown.